Checking an exam takes longer than it should. For every ring on every meridian, the point check computes a cosine and a sine of the meridian's angle from scratch, even though that angle depends only on the row and is the same for every ring on it. The checks run over every ring of every meridian, so this repeated trigonometry adds up. I want the check to run faster while reporting exactly the same faults, with the same rows, rings and messages, for any exam, including rows outside the usual range.

Today `FindRingFault` works out the ring's point on its meridian by taking the angle (row + 1) · π / 180 and calling `std::cos` and `std::sin` on it for every ring it checks. Only the row determines that angle, so the same two trigonometric calls run once per ring per meridian. They are probably a large part of the cost of checking an exam, in the same way the divisions are being removed from the rounding path and paired into one division in the interpolation path for speed.

One option is to hoist the trigonometry into the caller and pass the direction in, but that changes `FindRingFault`'s signature and every call site. I would rather keep the signature and put a small lookup behind a helper. It holds a lazily built static table of cosine/sine pairs for rows 0 to kMeridians − 1, covering rows 0..359, one per degree. `std::cos` is not constexpr, so the table is built once by a lambda at first use. Function-local static initialisation is thread-safe in C++11, so concurrent checks are fine. Each entry uses exactly the expression used today, (k + 1) · M_PI / 180.0, so the values should match the direct calls bit for bit, and the image-bounds comparison and fault messages cannot drift. Rows that are negative or at or beyond kMeridians fall back to computing the angle directly, so odd inputs behave as they do now. The file also needs `<array>`.

A test should compare the helper against direct `std::cos`/`std::sin` of (row + 1) degrees with exact equality for every tabled row and for a few rows outside the range, such as −1 and kMeridians. It should also check that a ring whose point lies just outside the image margin is still reported on the same row and ring.